The form's labels are drawn transparent, so once the plot is drawn the axis captions sit on top of the picture and become hard to read. They should be opaque, filled with the caption background colour as the original forms' labels were, with their text starting at the top left. Wrapping labels should keep their width and grow tall enough for the whole caption. Every control should land exactly where the form's own geometry places it.

Today each control factory takes a platform ControlDesign that bundles the caption, a twip rectangle and a font, and converts the twips to a rectangle itself. Labels also take a platform LabelSizing that mirrors the form's own enum, which Form1 has to translate through a small helper, plus an optional colour where none means the default foreground. The factory decides how an auto or wrapping label is sized, while the form description now defines the sizing in more detail: Fixed keeps the designed box on one line, and Wrap keeps the width but lets the height grow. Nothing here gives a label a background, so a label over the plot shows the picture through it. I want the caller to work out each box in device-independent pixels, probably through a caption-box helper in Form1, so that the window and any drawn picture of the form agree on where a caption lies. The factories then only place widgets.

So each factory takes the caption, a QRect box and a QFont directly. A text box takes no caption. The label takes a wraps flag, a required colour and a background colour, and is filled opaquely. Requiring the colour means the caller resolves the default instead of the widget falling back to the palette. Form1's createControl changes to match, fontOf moves out of Form1, labelSizing goes away, and kCaptionBackColour supplies the fill. A test should pin down that each widget's geometry equals the given box, that a label fills its background in the given colour, and that wraps switches word wrap while the text stays aligned top left.